Two runs that read, change and write the same state file under the state folder can overlap today. One run's write then silently replaces the other's. Runs that touch the same state need to take turns, so that each read-modify-write finishes before the next one starts.

StateFolder holds a directory fd, m_fd. Through it, callers can read, write whole files and remove files. Write is all or nothing: it writes a new 0600 file owned by root and renames it over the name. That keeps a reader from seeing half a file. It does nothing about two runs that each read the old state, change it, and write it back, so the last writer wins and the other's change is lost. I want a lock that the caller takes before reading and that lasts for the lifetime of the StateFolder object.

I'll open the named lock file through openat on m_fd, using O_CREAT, O_NOFOLLOW and O_CLOEXEC. I'll check with fstat that it is a regular file owned by uid 0, then flock it with LOCK_EX. I'm using flock on a separate file rather than locking the state file itself, because write renames a new inode over the name, so any lock on the old inode would stop meaning anything. On any failure I close the fd and return false. If a lock is already held, it is replaced. The destructor must close m_lockFd, which releases the lock. The header also needs the new member and declaration. A test should confirm that a second holder blocks until the first object is destroyed, and that a lock file not owned by root, or a symlink in its place, gives false.